The system users page and at least one other list page each build their own empty-state panel, card column and lazy loader. Each page repeats the same fields and wiring. The pages should share one reusable list-and-empty-state piece so they look and behave alike. They should also shed the duplicated setup code.

Right now SystemUsersPage::build makes a DashPanel named "emptyUsers" by hand, with an icon, an "emptyTitle" label and a word-wrapped "emptyText" label. It then makes a QVBoxLayout for cards, adds a stretch, and wraps the layout in a LazyColumn that is tied to the content's scroll area. The header keeps five pointers for this: m_cards, m_lazyCards, m_empty, m_emptyTitle and m_emptyText. The other list page header holds a similar set: m_emptyPanel, m_noMatch, a card layout and a LazyColumn. I plan to move this into a shared list_panel header. EmptyPanel will take the name, icon, title size, spacing and label names. CardList will own the column, the lazy loading and the switch to the empty panel.

With that, the header only needs CardList* and EmptyPanel*. The QVBoxLayout and LazyColumn forward declarations go, as do the lazy_column and climits includes in the page source. The code that sets the empty title and text, and that adds or clears cards, probably still needs a look so it calls CardList and EmptyPanel instead of the old labels. A test should check that the "emptyUsers", "emptyTitle" and "emptyText" object names remain, because lookups by name likely rely on them. It should also check that the empty panel shows when there are no users and hides once cards appear.